The TIFF output can only hold one band per pixel today. Every file it writes is single-sample gray. The preview is getting a colour composite of three chosen bands, so the TIFF output must also be able to hold three samples per pixel. For unsigned 8- and 16-bit data, common readers should show the file as an RGB image. For other sample types, such as signed or floating point, readers usually refuse RGB. Those files should still open, as three plain bands. Existing single-band callers must keep working unchanged.

The writer's constructor now takes a width, height, sample kind and no-data text. It hard-codes SAMPLESPERPIXEL to 1 and PHOTOMETRIC to MINISBLACK. It computes rowBytes as width times bytes per sample, and that figure drives rowsPerStrip, the strip count and the decision to switch to BigTIFF when the file would pass classicLimit. So the writer has no notion of a pixel wider than one sample. A three-band composite cannot go through it.

I'll add a trailing channels parameter with a default of 1, so existing callers compile and behave exactly as before. The header gets the same default and a comment. The PNG writer is being given the same shape, with channels 1 or 3, so the two outputs match. Channels has to multiply into rowBytes. Otherwise the strip sizing would undercount every row by a factor of three, and the BigTIFF decision, which uses rowBytes times height, could pick classic TIFF for a file that overflows it. SAMPLESPERPIXEL takes the channel count directly.

The interesting part is the photometric tag. The obvious move is to set RGB whenever there are three channels. But readers generally accept RGB only for unsigned 8- and 16-bit samples. A three-band float or signed file tagged RGB would be rejected or misread. So I'll write a small helper, setPhotometric. With one channel it writes MINISBLACK as now. For U8 and U16 it writes RGB. For any other kind it writes MINISBLACK plus EXTRASAMPLES of two EXTRASAMPLE_UNSPECIFIED entries. That gives a valid gray image with two extra samples of no stated meaning, which GDAL-style readers can still expose as three bands. Keeping this in a helper keeps the chain of ok checks readable.

For edge cases: the helper treats any channel count other than 1 as the three-band case, and for kinds other than U8 and U16 it always declares exactly two extra samples. Callers must pass only 1 or 3, as the header comment says. The no-data tag and sample format are unchanged and apply per sample. The data written by the row method must now be width times channels samples per row. I still need to check that the row-writing path takes its size from the same rowBytes figure rather than recomputing width times sample bytes. Elsewhere, the preview code allocates memory for three values per pixel and reads the extra bands through RowBlocks with a last band. The composite code will be the caller that passes 3.

A test should write a small 3-channel U8 and U16 image and read it back. It should check SAMPLESPERPIXEL of 3 and PHOTOMETRIC of RGB. It should also check that a 3-channel float or signed image reads back as MINISBLACK with two unspecified extra samples. Another check: a single-channel file must be unchanged. A size near classicLimit with 3 channels should show that the BigTIFF choice accounts for the wider rows.